The Pluto SDR buffer loop starts and joins a fresh std::thread for every refill, so a long stream keeps creating and destroying threads. Refills should run on one long-lived thread that overlaps with conversion, and the device test should prove it.

Today bufferLoop does the first refillInto on its own thread. Then, on each pass, it spawns a std::thread to refill the other half of the block while convertAndDeliver works on the current half, and joins that thread at the end of the pass. The overlap is right, but paying for a thread start per refill is wasteful. I'll keep the same double-buffered shape and hand each refill to one worker thread that lives for the whole loop: start a job, convert, wait for it. I'll scope the worker inside bufferLoop so it is joined before buffer_destroy, and it must exit cleanly when told to quit with no job pending. A thread pool or std::async would be heavier, or not guaranteed to reuse one thread.

For the test, the fake IIO records the kernel thread id of each refill. This needs a refillThreads accessor and a set in the fake. The test waits for more than 6 refills, so a spawn-per-refill loop would leave many distinct ids. It then expects exactly 2 ids: the buffer thread's initial refill plus the single worker. Kernel ids are not reused right away, so the count stays meaningful.